A pin's surface currently grows with the pin plus its shadow margin and can start at negative points past the output's corner. A pin zoomed far beyond its output therefore asks for a huge buffer, even though the compositor only shows a surface on its own output. The surface should never extend past its output, and its buffer should never be larger than that output, however far the pin is zoomed or moved. Clicks should still reach every visible part of the pin.

Right now pin_surface_layout_on floors and ceils the shadow's edges to whole points and uses them as the surface with no bound. A pin past the top-left corner gets negative surface coordinates, and a zoomed pin gets a buffer of its full device-pixel size. The pin rect and the input rect are measured from that surface, so they always fit inside it. Since the compositor shows a surface only on its output, everything outside the output is wasted buffer.

I'll clamp the surface to the output's logical size, rounded to whole points and at least one point per side. The left and top edges go into 0 to size minus one, and right and bottom go to at least one point past them, capped at the size. A pin wholly off the output then still gets one point at the nearest edge. I considered shrinking the buffer's scale instead, but cutting keeps pixels matched to a capture, and the offscreen part can't be seen anyway. The pin's offset in the buffer can now be negative or run past the buffer, so the drawing code probably has to clip and still needs a look. The input rect must be clamped to the surface, and may be empty. The header comment should say the surface is cut. Tests should pin the past-the-corner case, a pin zoomed far larger than its output that fills the output exactly, and a pin past a second output's right edge.